When a contact's identity arrives from a new address with a lower change counter, the move is accepted, but the stored change counter drops to the lower value. The counter should never go down. The new address should still be taken, and the higher counter kept. Otherwise older data can later win.

Today UpdateUserFromRemoteElement uses the change counter (CS) to decide which data wins. When the address (IP) differs, it treats the person as moved and takes the incoming element whole, lower CS included. In the test, Eva's row sits at CS "10". An element with CS "8" from "10.0.0.5" is stored, and CS falls to "8". After that, any stale copy with a counter of 9 or 10 from the old address would count as newer and overwrite the fresh data. The counter only orders versions if it is monotonic.

I want to keep the moved-address rule, so the new IP is still taken, but clamp the stored CS to the maximum of the stored and incoming values. I would rather not reject the element, because the move is real. The test should pin IP "10.0.0.5", CS "10", a result of kIdentityStored, and still one row. The request-handling tests elsewhere now send identities from other addresses, so they probably need a look to see that they still hold under this rule.